On Linux, when the user lacks write access to one of our USB devices, the device silently disappears from the device list. The user cannot tell it is plugged in, and cannot tell why it won't show up. The device should still be listed, under its bus and device number, with a Russian explanation that write access is missing and that the udev rule 70-lir-usb.rules should be installed before reconnecting. Trying to connect to it should fail with that same explanation.

Right now `describe` reads the manufacturer string, then the product string, and returns false when either is missing, so `EnumerateUSBDevices` drops the device. `readString` collapses every failure into `std::nullopt`, which throws away what libusb 0.1 actually answered. On Linux, libusb 0.1 opens a device it may not write read-only, and the kernel then refuses every request, so the manufacturer read fails with a negative errno. That case looks exactly like a device that really lacks its strings.

I'll make `readString` return the library's code along with the text, and treat -EPERM or -EACCES on the manufacturer read as "no write access". For that device I'll set a new `Unusable` reason and name it "USB bus:file - reason", leaving `Serial` empty. Any other failure still hides the device as before. I'll set the flag rather than open the device again, because reopening would change nothing. `TUSBProvider::Open` must check `Unusable` first and report it without looking up or opening the device again. The test should pin down the exact name, the empty serial, and that an ordinary device sitting beside it keeps `Unusable` empty. It should also pin down the logged connect error and the closed link state, and that the only open is the enumeration's, with no handle left open afterwards.